Programs that use the old FCB-style int 21h calls cannot run today, because the emulated DOS only offers the handle-based services. We want the FCB services supported, including their directory search, so these older programs run under the same sandbox as the rest.

The header declares one ServiceTable per area, and the dispatcher gathers them in kAreas for int 21h. The FCB calls have no area, so a program that uses them falls through to whatever --lenient or a failure does. I am giving them their own table, kFcbServices, in fcb.cpp, instead of mixing them into files.cpp or directories.cpp. The FCB work is a distinct interface with its own record layout, and the tables are already split by area. The header's opening comment lists the area files, so it has to name the new one too.

Supporting them takes more than the table. The search that serves 4Eh and 4Fh has to be shared with 11h and 12h, so the struct it collects moves out as DosFound. OpenDosFile needs an onlyNew mode that fails with 80 (file exists). The AUX and PRN devices have to resolve as devices. Tests should cover the new device names and the file-exists case.